When restoring a backup, the restore has to find the database file it just unpacked. Today the unpack reports only success or failure, so the restore could pick up a stale .mdb that an earlier restore left in the folder. Unpacking should tell its caller exactly which files it wrote.

Right now unpack_archive takes an archive path and a folder and returns 1 or 0. Every entry is read in full before any file appears. The restore window unpacks into a fixed restore folder and then needs the .mdb it should open. If it scans that folder, it can't tell the fresh file from one a previous restore left behind. Clearing the folder first would also delete things that aren't ours. The unpack already knows each target path, so it should report them. I'm adding an optional QStringList* written that defaults to nullptr, so existing callers are untouched.

The list is cleared on entry, so a failed unpack leaves it empty, even if the caller passed stale contents. Paths are appended only after every part file has been committed, in archive order. Directory entries don't produce files, so they shouldn't appear in the list. The restore then takes the first .mdb from the list. A test should cover several things: a pre-existing old.mdb is never listed; a subfolder entry is handled; the order matches the archive; and the list is empty when the unpack fails.